An invoice can't be duplicated or saved as a new numbered document, and there is no record of when it was printed, exported or e-mailed. So re-issuing a copy can carry over old payments and the old number or date, and nothing warns before a sent invoice is edited or has VAT applied.

The JobBase interface currently offers reading, writing, summary and applyStandardRate, but nothing for copying one record into another of the same kind or for resetting a record so it can start as a new document. The document class needs both to build File, Duplicate and a Save As that takes the next number. It also has to be able to restore the record when that save fails, which means copying back from a saved snapshot. I am adding a pure virtual copyFrom, because only the concrete kind knows its own fields. I am also adding a virtual startAsCopy whose base version clears the number and the record's own date and sets the created time to now. The version stays with the record.

For the issued time, I am adding virtual issuedAt and setIssuedAt with empty defaults, not a base field, because only kinds with tracksIssue keep it. JobInvoice overrides them, clears payments and issued in startAsCopy, and writes "issued=" only once it is set. Tests should check that a duplicate has no number until it is assigned, no payments and no issued time. They should check that a failed saveAsNew restores the record and gives the number back, and that an older file without "issued" round-trips unchanged.